When a backup is put back by hand, an extension that was given to a new user after the backup keeps the backup's owner, as it should. If that user cannot be restored, though, because their row is lost along with the journal's copy of it, the report gives no sign of it. The report should name the extension together with its owner in the backup and the owner it was given to afterwards, and say that this later owner does not exist after the restore. The operator then knows to reassign the extension.

The put-back restores each extension's owner as it stood in the copy. An extension given away after the copy is normally replayed to its later owner. That only works if the later owner can also be given back. In the case I want to cover, user 9 is added after the restart and extension 6 is then given to them. Next, all rows in tab_userrows of PhoneCur.mdb are deleted, so user 9 cannot be brought back. Extension 6 correctly falls back to owner 0 from the copy. What I still need to confirm is that the put-back text says so. The report should list the extension under the heading about extensions and accounts whose user changed after the backup and could not be restored, and give "分机6：备份中属用户0" followed by a note that it was later given to user 9, who does not exist after the restore.

I am adding a LineageTest case that builds exactly this state, runs putBack with Road::ByHand, and checks three things: user 9 is absent, ownerOf(6) is 0, and the text contains both phrases. Failure messages include the full text so a mismatch is easy to read. The reporting code probably has to produce this wording, so that code needs a look too.